Dragging files from the desktop file manager onto the recorder list can delete them. The list currently accepts whatever drop action the user proposes. If the user holds the move modifier, or the file manager defaults to moving, the drop is taken as a move, and the file manager then removes the originals. The download only reads the files, so they are lost. A drop from outside should always be taken as a copy. A drag that offers only a move should be refused, so that a user's files are never removed by dropping them onto the recorder.

Today CFlashList::dragMoveEvent and dropEvent both call acceptProposedAction once desktopFilesIn has recognised local files from another program. Whatever action the source proposed is reported back as the one taken, and for a move that is a MoveAction. Under the drag protocol, a source that sees its drop taken as a move deletes the data it sent. A file manager does exactly that with the files. Our side only sends WM_DOWNLOAD_FILES with the paths and leaves the files where they are, so a move loses them.

The fix is to stop echoing the proposal and always answer with CopyAction. I'll add a small helper, acceptAsCopy, next to desktopFilesIn. It sets the drop action to copy and accepts, and the list calls it in both places where it now calls acceptProposedAction. I'm keeping it in the shared helpers rather than inlining setDropAction in the list, because other panes that take desktop drops probably want the same rule; whether they do still needs a look. A copy is only legal if the source offers one. So desktopFilesIn also has to check possibleActions for CopyAction and return nullopt when it is missing. That makes a move-only drag get ignored on enter, move and drop alike, instead of being forced into an action the source never allowed. The header comments should say both things: the files are returned only when they may be copied, and the drop is taken as a copy whatever was proposed, because the file manager deletes after a move.

The test helper dropOn always builds its events with CopyAction as both the offered and the proposed action, so it cannot exercise this. I'll give it parameters for the offered actions and the proposed action, defaulting to copy-or-move offered and copy proposed so that existing tests keep their meaning. The helper will set the proposal on both the enter and the drop events, and record the action the drop ended up with. It should also expect the enter to come back as a copy.

The new test pins down two cases. First, a copy-or-move drag that proposes a move is accepted, is taken as CopyAction, and sends exactly one WM_DOWNLOAD_FILES. Second, a move-only drag of the same local file is refused, and the message count stays at one.